Three places each work out the folder part of a path in their own way: the updater's file utilities, its backup-folder code and the text-file save path. The save path's copy gives different answers from the other two. All three should share one behaviour so they agree.

Today FileUtilities has a private FolderPart built on _splitpath. The updater's FolderOf repeats the same _splitpath steps inline. The save seam has its own std::string FolderOf, which searches for the last slash or backslash and returns "." when it finds none. It drops the trailing separator except after a root or a drive colon. Because the save seam's copy differs, "C:file.txt" yields "." there but "C:" through _splitpath. I'll move the _splitpath version into the platform framework's file code, declaring it in File.h and defining it in the source file, which needs <cstdlib>, and return "" for a bare name. Each caller then decides for itself whether an empty result means ".", as FolderOf and SaveTextFile both do.

The FileUtilities callers keep calling FolderPart by the same name, so they need only the include. For SaveTextFile the folder passed to GetTempFileNameA now keeps its trailing separator. I expect Windows to accept that, but it's worth checking. Tests should pin down what FolderPart returns for:
- a bare name ("")
- "C:\dir\f.txt" ("C:\dir\")
- "C:f" ("C:")
- a path with forward slashes

They should also check that SaveTextFile with a bare name still creates its temp file in the current directory.